Two things go wrong when the app talks to the web service. A device serial containing control characters or non-Latin-1 characters is still put into a request header as it is, which can break the header block; such a request should never leave the app. Instead it should fail the way the service fails a request it cannot take, arriving later like any reply and with the caller's tag. Also, settings uploads, statistics uploads and job-state reports are treated as failed unless the reply is 200 or 201 with a JSON object. Any 2xx should count as accepted, whatever the body.

Today sendSettings and sendStatistic call jsonPostRequest and then set the "tag" property on the returned reply. downloadFile sets "url" and "tag" on the reply that simpleGetRequest returns. Both request builders sign the request with the serial, and the serial goes into a header with no check on its characters. In handleReply, only 200 and 201 count as SUCCESSFUL. Every successful reply except DOWNLOAD_FILE and RESEND_CONFIRM then goes through the well-formedness check, which starts from doc.isObject(). So a 204 from a stats upload is an error, and so is a 200 with an empty or plain-text body. The DEVICE_PARAMS, DEVICE_STAT and SET_JOB_STATE branches also call succeeded(200) whatever the error is. That probably marks the service as healthy even when the upload failed.

For the serial, I want the check in one place that both request builders pass through. I'll make it a static predicate, isHeaderValue, and declare it public so tests can reach it. A value passes only if every character is Latin-1 and not a control character: below 0x20, exactly 0x7f, or above 0xff fails. A private refusedSerial guards the front of jsonPostRequest and simpleGetRequest. When it refuses, I don't want to invent a new error path. I'll feed handleReply a 400 with an empty body, the same way the service answers a request it won't take. I'll do it through QTimer::singleShot(0, this, ...) so the result signal never fires inside the caller's own call stack. Callers then see the same ordering they get from a real reply.

Returning null from the builders breaks the current pattern of setting properties on the returned pointer. So the tag, and for downloads the link, move into the builders as parameters with empty defaults. jsonPostRequest always sets "tag". simpleGetRequest sets "url" and "tag" only for DOWNLOAD_FILE, which matches what downloadFile did before. The refusal lambda captures tag and link too, so a refused download still reports the right tag and url. I also need to check the other callers of these builders. The header comment should say the pointer may be null and that the result then comes from the event loop.

For the 2xx change, I'll add a carriesNoData flag for DEVICE_PARAMS, DEVICE_STAT and SET_JOB_STATE. For those three, any code from 200 up to but not including 300 is SUCCESSFUL. They also skip the JSON well-formedness check entirely. I could have relaxed that check for empty bodies instead, but these requests carry nothing back, so looking at the body at all only invites false failures. Every other request type stays as it was: 200 or 201 only, with the shape check.

In the three no-data branches, I'll replace the unconditional succeeded(200) with setError(SUCCESSFUL), and only when error is SUCCESSFUL. A failed upload then leaves the error state as the failure set it. The emitted signals still carry the real error, and the two upload signals also carry the tag.

Tests should cover several cases. isHeaderValue accepts plain ASCII and Latin-1 letters, and rejects a newline, a carriage return, DEL, and a character above 0xff. With an invalid serial, sendSettings emits settingsSendRequestFinished only after returning to the event loop. It carries the given tag and the error a 400 maps to, and no network request is made. A refused downloadFile reports its tag and link. For DEVICE_STAT and SET_JOB_STATE, a 204 with an empty body and a 200 with a plain-text body both end SUCCESSFUL. A 500 on DEVICE_PARAMS does not leave the service error at SUCCESSFUL. Other requests still treat a 204 or a non-object body as a failure.